When a staff-number lookup fails outright, for example because the query breaks, adding a note or another staff-bound record reports "no member" instead of a failure. The operator is told the member is missing when in fact the database failed. A failed lookup should come back as a failure.

In ResolveStaffAndKarte and BindStaffAndKarte, any negative staffCode from GetStaffCode is turned into dbNoRow. GetStaffCode probably returns dbFailed when its query errors and a different negative code when no row matches. Treating every negative code the same hides real failures behind "member not found". The test for this case expects AddNote to give dbFailed and not -2 when Query3 is broken. I will pass dbFailed through when that is what came back and keep dbNoRow for every other negative value, so the not-there path stays as it is. Checking `staffCode == dbFailed` is better than returning staffCode as it is, because the callers' codes stay within the set the windows already show.

The karte lookup just below has the same shape: KarteOfRow's result is checked with `karte < 0`. The test also expects dbFailed from AddDietInquiry, with and without a karte code, so that path and the diet-row add still need a look and probably need the same mending, in this file or elsewhere. The test should check that a broken query gives dbFailed on each add and that no refusal note is left behind.